The simulator window has no live view of the program while it runs. The virtual board's LEDs and pins don't follow the built-in simulator. Watches and the machine state only update when execution stops. Runs always go as fast as the host can, so a blinking LED flashes far too fast to see. Users want a board and watches that update during a run, and a choice of real-time speed at the crystal's pace, switchable mid-run.

The abstract backend interface in the debug engine offers pins(), lastError(), processId() and run control. The engine cannot reach the built-in simulator's sim::Machine, cannot learn of pin changes while a run is in progress, and cannot ask for the state of the current moment or change pacing mid-run. The core backend already has a core() accessor, but it is not virtual on the base. I add virtual hooks with do-nothing defaults to the base: core(), setPinListener(), captureLive() and setRealTime(). The core backend overrides them, and the s51 backend keeps the defaults, so s51 stays unchanged. sim::Machine and sim::Listener only need forward declarations here.

DebugEngine has to hold the pin listener and hand it to each new backend in start(), so the listener survives across sessions. Its setRealTime also stores the setting in the options. Tests should pin down a few things. The s51 backend returns a null core. A listener set before start receives pinsChanged. Switching real time mid-run takes effect without a restart.